Several test files each carry their own copy of a helper that reads a file from the test data directory. The copies differ: only one checks that the file actually opened. The tests should share one reader, so a missing data file gets reported the same way everywhere.

Right now the PDB writer test, the PDB record test, the PDB reader test and both SDF tests each define their own `read_file` in an anonymous namespace. Each opens `VYR_DATA_DIR + "/" + name` in binary mode and streams it into a string. The bond-inference crambin test does the same thing inline. A chemistry test header has its own `read_data_file`, which also does `EXPECT_TRUE(in.good())`. The others silently return an empty string when a file is missing. Some callers guard against that with `ASSERT_FALSE(text.empty())`, but most rely on the parser failing later.

I'll move the header's version, with its `good()` check, into a shared test header that every test includes. Then I'll delete the local copies and switch each call to `read_data_file`. I'm keeping the header's version rather than the plainer `read_file` because its check is worth having everywhere. Keeping the header's name also means the chemistry tests that already call `read_data_file` need no edits. The shared header still has to be reachable on the include path of each test target, and `VYR_DATA_DIR` must stay defined for all of them; both need a look in the build files. Nothing new needs testing. The existing real-file tests, such as the crambin parse counts and the SDF round trips, should still pass unchanged.